The DEBUG benchmarks measure stepping only one round trip at a time ("t" or "p" with a reply awaited before the next) or as one long "t 3e8"/"p 3e8" run. There is no measure of the common scripted case, where many one-step commands are piped into DEBUG together and the replies stream back. That leaves DEBUG's per-command cost on pipe input, apart from process wake-ups, unmeasured. I want trace and proceed benchmarks that send a large batch of single-step commands at once and read back every reply. They should report steps per second and DEBUG's own CPU time per step, like the existing ones.

Today the harness's reply reader reads into a 4096-byte stack buffer. It decides a reply is over when the last byte of a read is '-' and the byte before it, or m_lastByte when the read is a single byte, is '\n'. That only works while exactly one command is outstanding. DEBUG then stops writing after the prompt, so the prompt is always at the end of some read. Once I write many commands in one go, replies pile up in the pipe. One read can hold several prompts, or end in the middle of a register display. Checking only the tail would miscount prompts and leave the session out of step for the next iteration.

So the reader has to keep what it reads in a member buffer that lives across calls. It should look for the first '-' that starts a line, consume up to and including it, and leave the rest for the next call. Everything after a prompt belongs to the next reply: the echoed command text seems to follow the '-', and so does the next register dump. The existing rule still holds that a register display never has '-' at the start of a line. The byte before position 0 of the buffer comes from m_lastByte, which I set to '-' when a prompt is consumed. That is correct, because the erased prefix always ends in that '-'.

To avoid rescanning the same bytes after each short read, I keep a scan offset and reset it when I erase. A reply that is already fully buffered needs no read() at all. The reader would then report zero reads, so I return at least 1 to keep the result positive for callers that treat a negative value as failure. While I'm here, a 65536-byte read buffer lets one read drain a lot of queued output.

The sending side builds count copies of the line, each ending in "\r", and writes them all at once. A short write counts as failure. With 500 commands of one or two characters plus CR, the batch is small, probably well inside a pipe's capacity. So the write should not block while DEBUG's own output backs up. I picked 500 commands per iteration so each timed iteration is long enough to report in milliseconds, like the 1000-step runs. The setup pokes in the same small looping program with two "e" commands. The counters use the same names as the per-step benchmarks (steps_per_s, items processed, debug_cpu_us_per_step), so the results line up side by side.

Another consideration is how DEBUG reads its input. It is getting block reads only for regular files and still reads a pipe one byte at a time, so that nothing after Q is consumed. These streamed benchmarks go through a pipe, so they measure that byte-at-a-time path plus DEBUG's per-command work and writes. That is the cost a piped script pays. The header comment should gain a line describing this new mode next to the other two.

What must hold is that each iteration reads exactly as many prompts as it sent commands and leaves nothing half-consumed. If the count came out short, the next iteration would start out of step, and if it came out long, the reader would block forever on a pipe that has nothing left. The single-step benchmarks must keep working on the new reader, which now returns the same kind of positive count. They are a good check that the buffered scan still finds a prompt that lands exactly at the end of a read.